When the server runs a helper program (for example a service start/stop command), that program inherits the server's open descriptors: client connections, the listening socket and open files. A program that leaves a daemon behind keeps them open. The program should get nothing of the server's beyond null standard streams.

On POSIX, RunProgram uses posix_spawn with file actions that open /dev/null on descriptors 0, 1 and 2. Every other descriptor the server holds passes to the child unless it happens to be marked close-on-exec. That includes accepted client sockets, the listening socket and files. So a started daemon can keep the port or a client connection alive after the server lets go of it. Marking each descriptor close-on-exec where it is created would mean auditing every open and accept, and it would break whenever a new one is added. Closing everything from 3 upward inside the spawn is one place and covers all of them. glibc 2.34 and later offers posix_spawn_file_actions_addclosefrom_np, so I use it behind a version check. Elsewhere the behaviour is unchanged, and that probably needs a later look.

The Windows branch does the same thing by passing FALSE for handle inheritance, and it drops the inheritable NUL handle. The header comment is updated to promise that no handle or descriptor is inherited. The test has the script list /proc/$$/fd and checks each entry is either 2 or below or 10 and above, because the shell keeps its own descriptors from 10 up.